The commit path for letter-file changes reports its progress to an optional step callback in two different ways. Inside the routine that replaces the letter file, a local helper does the "call it if set" check. In the main commit function, the same null check and call are written out by hand for the Locked and Restored steps. The behaviour is the same either way, but the duplication makes it easy for a new step to be reported wrongly or for the callback to be called without the check. The step notifications should all go through one shared place, with no change in observable behaviour.

At the moment `replaceLetterFile` defines a lambda, `reached`, that captures `options` by reference. It calls `options.afterStep` only when the callback is set, and it reports `NewVersionWritten`, `BackupWritten`, `BackupInPlace` and `LetterFileReplaced`. `commitLetterFileChange` can't reach that lambda because it is local to the other function. So it repeats `if (options.afterStep) options.afterStep(...)` inline for `CommitStep::Locked` after taking the lock, and again for `CommitStep::Restored` after a successful `restoreFromBackup`. That gives two spellings of one rule, and a third caller would likely add a third.

My plan is to lift the helper into the anonymous namespace as a small free function that takes the `CommitOptions` and the step. I'll put it just before `restoreFromBackup`, so both `replaceLetterFile` and `commitLetterFileChange` can see it. I considered copying the lambda into `commitLetterFileChange`, but that still leaves two definitions. Another option is a member on `CommitOptions`, but that would reach into a type that other code probably shares. A free function inside this file keeps the change local. Passing `options` explicitly costs one extra argument at each call site. In return, the helper holds no captured state, and every call reads the same way.

There are a few details to keep. The function has to keep the null check, because callers may leave `afterStep` empty. Each notification has to fire at exactly the same point as before. Locked still comes after the lock succeeds and before `removeStrayTemporaries`. Restored still comes only when `restoreFromBackup` leaves `result.ok()` true. The four replace-steps keep their spots between the writes and renames, including after the early-return failure branches. The name `reached` no longer needs to live inside `replaceLetterFile`, so removing the lambda avoids shadowing. `replaceLetterFile` also has a local `WriteResult step`, so I'll make sure the parameter name in the new function doesn't cause confusion. It lives in a separate scope, so there's no clash.

Behaviour should not change, so the existing tests that hook `afterStep` should pass untouched. A test worth keeping or adding records the sequence of steps for a normal commit, where the letter file exists: Locked, then the four replace-steps in order. A second test covers the path where the letter file is missing but a backup exists, and checks that Restored appears between Locked and NewVersionWritten. A third commits with no callback set and confirms nothing breaks.